Byte edits in the editor are not tracked. There is no undo or redo, the title never marks edits that are in no file and on no panel, and closing or loading over unsaved work gives no warning. Edits should be recorded in one place so they can be undone and redone, so the window can tell whether it matches what was last saved, written or read, and so every view shows that recorded state. One visible case: after a list commits over a cell, the cell should show the byte the image now holds, not the text that was typed.

The grid tests change image bytes by writing straight into `form().image()`, often followed by `form().refreshViews()`. Some tests skip the refresh, for example the ASCII typing test at offset 30 and the data page tools test at offset 5. They rely on a later `showAscii` or a button click to redraw. That only works while the image is a plain mutable array the window hands out. Once edits go through a document with undo history and a saved-state mark, those writes would skip the history, and `hasUnsavedEdits` and the title mark would be wrong. So the tests have to set bytes the way the application now does.

I want two small helpers, `PutByte(form, offset, value)` and `PutImage(form, image)`. They probably belong with the other UI test support. Each should set the data through the document and leave the views showing it, so no test has to remember to refresh. The other suites already call `document().setByte(..., "edit")` when a step stands for a user edit, and `PutImage` when it only needs a starting picture. The grid tests only set up state, so they take the helpers. I could make every test call `document().setByte` directly, but that would mix setup with simulated editing. It would also leave undo steps that later checks on the modified state would trip over.

`asciiViewingLeavesTheBytesAlone` used to change four bytes in place through a mutable reference. With the image now read-only from outside, I build a zeroed `SpdImage`, set those four bytes, put it as the whole image, and then take a const reference for the comparisons. The other bytes become zero instead of whatever the fixture left there. As far as I can tell the test only looks at cells 0 to 3, but I should check the rest of its comparisons against that.

In `listsAreCommittedOnEveryPageAfterTheCells` the behaviour itself changes. After `hoverMargin`, byte 144 holds 3 because the list commits after the cell. Until now the cell still showed the typed "12" while the image held 3, so the grid and the image disagreed. If every commit goes through the document and every view redraws from it, the cell shows "03". I am fixing that expectation on purpose and commenting it, because a grid that shows something other than the image would make undo confusing.

Some edge cases need to keep working. `byteThatIsNoEntryShowsAnEmptyList` puts a byte that matches no list entry. The list must still show index -1 with empty text, and the byte must stay unchanged until the next commit. Putting a byte through the document must not make a list rewrite it right away. In `invalidHexTextIsMarkedAndKeepsTheByte` the byte set up first must still survive a bad cell text, and in `modeSwitchKeepsTypedBytes` the typed byte must still replace it when the mode switches. `pageSwitchShowsEachViewTheOthersEdits` must still see the byte put at offset 10 on the grid page after a list edit.

The tests should pin down that no grid test writes into the image outside the document. They should also check that a cell shows the image's byte after a list commit over it, and that putting a byte refreshes the grid by itself, hex or ASCII, without a separate `refreshViews` call. The undo, redo, modified-mark and save-prompt checks belong in the file and transfer suites.